With word wrap turned on, setting, loading or pasting a large text into a source editor locks the editor up. Scintilla lays out every line of the document at once when it wraps, so a big JSON response or file freezes the UI. Above some size, word wrap should be held back. The text stays unwrapped and editable, and a notice over the editor says why. The user's word-wrap setting stays checked. Once the text is short again, through deleting, typing or setting new text, wrapping should come back on its own. Turning the setting off and on should follow the same rule.

Today TEditView only drops word wrap in one case: when FollowBrokenLines finds a document shown with its long lines broken. There it sets WrapNone, makes the view read-only, and creates or shows the notice label with LongLineNoticeText. Otherwise the wrap mode follows m_wordWrap, and the document length is never checked. Wrapping costs work in proportion to the whole document, so a large text with wrap on stalls the UI. That happens in PutText, on a paste, and when the setting is switched on.

I want one place that decides the wrap mode from three things: m_wordWrap, m_longLinesShown and the length. I'll call it ApplyWrap. It holds wrap back when wrap is on, the lines are not broken, and the size is over a limit. I'll set WrapLimit at 512 KiB in bytes, which compares directly against SCI_GETLENGTH. Timing matters. If PutText applies wrap only after the text is appended, Scintilla has already laid out everything under WrapWord. So PutText passes the upcoming byte count before SCI_APPENDTEXT. For typing, deleting and pasting, a textChanged hook re-runs ApplyWrap. Since it only calls setWrapMode when the mode differs, running it on every keystroke stays cheap. FollowBrokenLines should call the same function instead of computing the mode itself. The settings path that toggles m_wordWrap probably needs to call it too, and I need to check how that path sets the mode now.

The notice label is then shared between two reasons. I'll pull its creation into ShowNotice. Its visibility becomes m_longLinesShown || m_wrapHeld, and the text is chosen by which reason applies; broken lines take precedence, because wrap is off then anyway. The held case does not make the view read-only, unlike the broken-lines case, and it does not uncheck the user's setting. Held means wrap is wanted but suppressed, so when wrap is off WrapHeldBack should be false and the notice hidden.

The test should cover several transitions. A short text wraps. A long text set via SetTextAndHome is unwrapped, held, editable, not in broken-lines mode, and shows a notice mentioning 자동 줄 바꿈, while the checkbox stays checked and the text is intact. Select-all plus Delete wraps again and hides the notice. A Ctrl+V paste of the long text holds wrap again. Toggling chkWordWrap off clears the hold and the notice, and toggling it back on restores the hold.